When I pick ascending order while a search is still waiting for an archive that another user has locked, the grid ends up in the right order but does not scroll to the newest rows, as it does when no refresh is running. The newest rows should come into view in both cases.

Today Crescente_MouseUp saves the two order settings, calls Aggiorna_Click, and then, if ascending is checked, scrolls to m_modello->primaRigaVisibile(). When a refresh is already waiting on a busy archive, the retry lets queued events run, so this handler runs inside it. Aggiorna_Click then probably only marks m_aggiornamentoRichiesto and returns, since the do-while in the running refresh repeats the work afterwards. The scroll runs at once against a grid that is about to be rebuilt, so it is lost.

I will make the scroll follow the refresh the same way. When m_aggiornamentoInCorso is set, the handler records a pending scroll instead of scrolling. The outer Aggiorna_Click consumes that request with std::exchange after its loop, so it fires once and the flag is always cleared. It scrolls only if m_crescente is still checked, because the user may switch back to descending in the meantime. The header needs the new member and the file needs the include for utility. A test should lock the archive, click Crescente from a timer while Cerca waits, and then check three things: no messages, the grid in reversed cdata order, and the top visible row at the newest rows.